The world files' walls are written with their length and thickness hard-coded as "0.192 0.012", repeated in the visual, paint and collision boxes. The rest of the simulator takes the maze's dimensions from one shared place. If the wall thickness or the cell size changes, the generated walls silently disagree with the cell tracking and with the sample contestant. Wall boxes should follow the shared maze geometry.

Right now `write_wall_part` passes `box_geometry` a full size string for each of its three parts. The paint visual gets "0.192 0.012 0.01", the visual "0.192 0.012 0.04" and the collision "0.192 0.012 0.05". Only the last number, the height, differs between them. The 0.192 is the 0.18 m cell plus one 12 mm wall thickness, so walls overlap at the posts. Nothing ties it to `maze_geometry`. The contestant code also keeps its own 0.006 half thickness.

I'm adding `wall_thickness` to the maze geometry header, and `wall_length` as `cell_size + wall_thickness`, with a comment on why the extra length exists. The contestant then derives its half thickness from `wall_thickness`. In this file, `box_geometry` takes only the height and builds the length and thickness from those constants, so callers can't get the footprint wrong. The number-to-text conversion goes through `common::shortest_text`. I compute that prefix once in a function-local static string, because it never changes.

One thing to check: 0.18 + 0.012 in floating point may not print as exactly "0.192". A test should confirm that the generated size strings are still "0.192 0.012 0.01", "0.192 0.012 0.04" and "0.192 0.012 0.05", so existing world files don't change.